Every station writes to the remote log database under one fixed site name, NORDKLIENT. That name becomes part of table names and is also sent as a value. Several yards that share one remote server therefore cannot keep their records apart. A station should be able to name its own site through a `Site=` line in the remote log configuration file. A station without that line should keep behaving exactly as it does today. A site name that cannot safely become part of a table name should make the file count as damaged rather than be used.

The SQL builders, `event_statement`, `weighing_statement` and `current_weight_statement`, take only the data they format and assume the site is NORDKLIENT. `current_weight_statement` even returns NORDKLIENT as its second bound value. `remote_config_read` accepts `Server`, `Database`, `Uid`, `Pwd` and `Port`, skips comment and blank lines, and marks any other key as damaged. So a `Site=` line is refused today, and nothing carries a site from the file to the statements.

I want the site to travel with the configuration. I'll give `RemoteConfig` a `site` field, and each builder takes the site as its first argument. The other option is to have the builders read the site themselves, or consult a global. That would make them depend on the file and would hide the choice from callers and tests. As an explicit parameter, the existing tests only need to pass "NORDKLIENT" and still get the same values, including the "12.5 kg" / NORDKLIENT pair. The callers elsewhere that build these statements will need to pass `config.site`; I still need to go through them.

The site name ends a table's name, and an identifier is a place where no value can be bound. Escaping would be fragile here, so the only sound choice is to restrict the name. The value is trimmed of surrounding blanks, so " GDANSK_1 " reads as GDANSK_1. After that it must be non-empty and consist only of ASCII letters, digits and underscore. The test should pin the refusals:
- a hyphen ("GDA-1"),
- an inner blank ("A B"),
- a semicolon with more text ("X;DROP"),
- a non-ASCII letter, Ż given as raw UTF-8 bytes,
- an empty `Site=`.

I treat the empty value as damaged rather than as "use the default". Someone who wrote the key meant something, and silently falling back would send data to the wrong tables. Any of these cases gives `RemoteConfigStatus::Damaged`, with an error that starts with the file's path like the other damaged cases.

When the key is absent, the site must be the current name, exposed as `RemoteConfig::default_site()`. That way stations already in the field keep writing where they always have. The test should also check that a damaged or missing file leaves `config.site` at that default, never at a half-read or rejected value. So the reader should only assign the site once the whole file has been accepted, or start from the default and not touch it on failure.

The `Site` key has no bearing on the ODBC connection string. The "site of its own" case should produce the same string as any plain file, without a Site entry in it, while `config.site` reads GDANSK_1. `remote_connection_string` stays as it is, and the test compares its output exactly.

For the tests, the config data table gains a site column. The existing rows expect NORDKLIENT for loaded files and an empty string for the rest, and the comparison maps empty to the default. The statement tests pass the site explicitly. The check that the weighing SQL contains no single-quote character, and has 15 placeholders matching 15 values, stays in place. That confirms the site in the table name did not open a path for quoted text into the statement.